The version-information reader cannot be saved with a form today. When a form holding it is written out and read back, its file name, ForceEXE flag, chosen resources and its links to the version, copyright, description and product labels and the list view are lost or never restored. After loading, the controls should also be filled from the program's version resource. Settings left at their defaults should not be written at all. In the designer, the reader should leave the designed captions and list alone. Without this the component only works when set up in code.

The reader holds a file name, a ForceEXE flag, a ShowResource set of predefined entries, and five references to controls: four labels and a list view. It fills these when its settings change. What it probably lacks is a way to take part in form streaming. Its settings need to go through the writer and the reader like any other published property. The control references must be written by name and resolved back to the controls on the receiving form. That form does not need to be the one that was saved.

The main design question is when filling happens. During a read, properties arrive one at a time. A label reference may not resolve until the whole form is read, and the order of Filename, ShowResource and the label links is set by the stream, not by intent. If every setter filled the controls at once, a read would fill them several times from half-set state, and it might touch controls before they are resolved. So I would have the setters skip filling while the component is loading, and do one fill once loading finishes. Doing the work in each setter, as the present code probably does, gives the wrong result when the reader is restored from a stream.

Defaults matter for the stream. A fresh reader should write none of Filename, ForceEXE, ShowResource or the five links. Once each is set, each should appear. A property called plain Version, probably a runtime value read from the file, must never be written. I also need a look at what happens when a referenced label or list view is destroyed first. The reader should then drop the reference, or streaming it could write a dangling name.

Design mode is the other edge. On a form being designed, setting a label or a file name must not overwrite the designer's captions or fill the list. The version resource can still be read, so FileVersion stays valid. When designing is turned off, the next change to the file name should fill normally. An empty file name seems to mean the running program's own module, which is where the expected test values come from.

Ordering inside a fill also counts. The test sets ShowResource after the labels and expects File Version to appear as the second list row. That probably means a version shown in a label is not dropped from the list when it is picked explicitly. I want the read-back form to give the same two rows, whatever order the stream uses.

The tests should write a form with a default reader and check that none of the stored names appear. A plain scan for a length-prefixed name in the raw bytes is enough, and it keeps Version apart from VersionLabel. Then they set everything, write again and check that all of them appear. Next they read into a second form with the same control names and confirm that every value and link points at the new form's controls. The captions should read "1.2 beta" and "Zembrio Test", and the list should have two rows with "File Version" second. A separate test covers design mode: nothing is filled while designing, and filling works once designing is off.